When a search runs with the results kept in a sort order, every table that comes in makes the whole result list sort again. That gets slow as rows pile up over many tables. The results should still read as one list sorted by the chosen column. Ties should keep the order the rows were found in, across tables too. A key changed on another list partway through should still end in a full, correct order. A click on the results during a search should sort the rows found so far. The line reader is being reworked as well, so its results for odd lines must stay the same.

Today `CalorieListModel::sortBy(sortKey)` builds an index list over every row and `std::stable_sort`s all of it with `lsvCalCompare`. Each comparison can go through the collator on food or category text. A search that keeps its results sorted probably calls this after each table's rows are appended, so each table costs a full sort of everything held so far, even when it adds only a handful of rows. The same sort also copies every row into the new list rather than moving it.

The rows already in the model are sorted under the key, so only the new tail needs a stable sort. I add an optional count of rows that are already sorted. The tail is sorted on its own, then each new row goes into the sorted prefix with `std::upper_bound`. Because `upper_bound` lands after any equal row, and the tail rows are taken in their sorted order, the result is exactly what one stable sort of the whole list would give: earlier rows win ties. I choose this over `std::inplace_merge` because, with a few rows joining many, a binary search per row costs a few comparisons each, while a linear merge compares against the whole prefix. I clamp the count to the row range. The merge step is skipped when there is nothing sorted yet or nothing new. When I rebuild the list I move rows instead of copying them.

The caller has to be careful. If the shared key changes between tables, for example after a click on another list, the prefix is no longer sorted under the new key. The search must then pass no sorted prefix and sort everything. A click on the results while the search runs sorts what has been found so far. By the expected outcome I am pinning, later tables' rows then follow in the order they are found.

The tests need to pin each of these cases. With three tables and ties on calories spread across them, the order must be value first, then order found across tables. Sorting by Foods gives plain name order. A key switched after the first table's callback (probably one callback per table) must still give the full calory order. A click from inside the callback must sort the first four rows at once and leave the last table's rows unsorted after them. For the merge itself I build rows whose names are collator-equal or near-equal: katakana, hiragana, half- and full-width forms, duplicates, an empty string. Values repeat every three rows. For all six keys, the result of sorting half, appending the rest and merging must match `std::stable_sort` under `lsvCalCompare`, row by row.

The line reader changes along with this. A CR LF pair now ends one line, the hand-written `trimmed` goes, and the calorie text is built in one allocation through `caloryText`. So I add search cases that hold today's behaviour in place. A value with no colon, an indented `@` heading, and a line with an empty name must give exactly two `|105 kcal` rows. Mixed CR, LF, CR LF and LF CR endings must give all four rows. A `$` hexadecimal value must read as 16, and the lowest 32-bit value must print with its sign. An out-of-range number must come out as 0, while the largest 32-bit value must fall outside the range.

The benchmark gets a Foods re-sort of the results and a search that keeps them sorted by Foods, so the saving can be measured. I still need to look at how the search passes the sorted count and spots a changed key.